The restore-database tests are harder to read and to debug than they need to be. Facts that belong together, such as how many prompts appeared and whether the program shut down, or the restored days and the status bar's user, are each checked on their own, so a failure shows only one half of the story. One check adds two counts, so it can pass for the wrong reason. There are also temporary locals that add nothing. The tests should state each expected outcome as one check, and fail with both related values in view.

The restore tests check their outcomes piece by piece. After restoring a backup, one test compares the backup list size to 2 and then separately checks the two file name suffixes. It compares the restored days to the week, and much later, on its own line, checks that statusPanel2 reads "User:  User 1". The upgrade test checks the title of the second prompt and the text of the third prompt in two comparisons. It calls toString() on the VERSION scalar before comparing it to "3.0.0". After the declined upgrade it checks the prompt count of 3 and the shutdown count of 1 separately. When one of these fails, QtTest stops at the first mismatch, so I never see whether its partner is also wrong. That partner is often the more telling value.

The sibling test in the error-handler file has a worse form of this. It compares prompts().count() + shutDowns to 2. That passes for two prompts and no shutdown just as well as for one prompt and one shutdown, and only the second is correct. Pairing the two values with std::make_pair and comparing against the pair (1, 1) makes the check exact, and a failure prints both numbers. I want the same shape in the restore test for the declined upgrade, where the expected pair is (3, 1).

For the restored state, I can append the status panel text to days() and compare against a copy of week with the user line appended. That way one comparison reports the tree and the logged-in user together. The same joining works for the upgrade prompts: I build a string from the second prompt's title, a "|" separator and the third prompt's text, and compare it to "Upgrade Notification|Database Upgrade Complete". For the backup listing, I fold the size check into the same QVERIFY as the two suffix checks. The && short-circuits, so the indexing into backups[0] and backups[1] is never reached when the size is wrong. I lose QCOMPARE's size printout there, but the list is small and the statement now reads as the single fact it is. I also drop the toString() on the VERSION scalar and compare it straight to "3.0.0". I should still confirm that QCOMPARE accepts that pairing of types in this project and that a failure still prints something readable.

In theOldestAutomaticBackupCanBeRestored, the ds and folder locals and the "if (i == 0) oldest = made" bookkeeping exist only to remember the first path. If I collect every path written by writeAutomatic into a QStringList, the oldest one is simply made[0]. I can call f->ctx().dataSource().handle() and f->ctx().backupFolder() inline. The loop still writes DatabaseBackup::kKept backups dated from noon on 2000-01-01 onward, so made[0] is the oldest. The test then checks that restoring it lists one diet entry, leaves "2026-11-01" in the tree, and does not delete the file.

The long startsWith message for the second ProgramRun only needs rewrapping. The check itself stays the same, as do the diet-row count of 22, the single entry in the before-restore backup and the zero-shutdown check.

Nothing in the program changes, so the tests must keep pinning the same behaviour. That means the exact order of the before-purge and before-restore backups, the user shown after a restore, the upgrade prompts and the version, and the exact prompt and shutdown counts when the upgrade is declined. The error-handler test now holds the split of one prompt and one shutdown, not just their sum.